When a backup run is refused or fails partway (bad branch id, non-MyISAM tables, a branch outside the allowed range), the tests still expect the previous Backup_Central.zip to be gone. What is wanted is for a failed run to leave the last good archive exactly as it was, byte for byte, so a bad attempt never costs the operator the backup they already had. The tests should assert this.

The branch-range test currently runs RealizarBackup for several branches into the same "faixa" folder. On each refused run it checks the error message and the caixa checksum, then asserts that faixa/Backup_Central.zip does not exist. That assertion encodes the old behaviour, where a failure wiped the archive. The backup code is moving its checks ahead of the first marker and the first copy, so a refusal should leave the previous archive alone. Asserting only that the file exists would be too weak, because a rewritten or truncated zip would still pass. So before each run I capture the zip's bytes, or an empty array if it is absent, and after a failure I compare the same read against that snapshot. This covers both cases: no earlier good run, and an archive from an earlier branch in the loop.

Separately, the restore test runs DROP VIEW and DROP TRIGGER together in one teste::Sql call. I split them into two calls so each statement runs on its own. The reason is probably that the helper executes a single statement, but that still needs a look. The companion backup tests change in the same direction. The bad-id case now expects no a_cidades.frm in Temp_Backup while the zip is still present. The InnoDB case expects the exact "Nada foi alterado" message and no copied a.frm.